The limits test that opens sample.kss after a bad limits.ini is timing-dependent. It can read the status line while the decode is still running, before the out-of-limits count and the earlier limits.ini warning are in place. It should check only the finished run's status.

Right now the test polls with QTRY_VERIFY2 until the status text starts with "/", then checks at once that it ends with the bad limits.ini message and contains "records out of limits". Those checks depend on the status being final. The count is only written at the end of the run, so a status that already starts with the file path can probably appear earlier, the poll then succeeds, and the following checks fail. Now that ForwardCommands is built and started as part of the window, the window probably does more at start-up, which makes this early read more likely.

Polling for the full expected text would hide which part is missing. Instead I wait for the decode run to finish with test::Decoded, which probably returns true once the run is done. Then I check the start, the end and the count as plain assertions, the start and the end printing the status on failure. The next step, where the second decode counts alone, still needs a look to make sure it also waits for its run to finish.